The welcome banner's box is misdrawn: its top and bottom bars are a fixed width that does not match the title line, so the right-hand corners and side borders do not line up. The box should be exactly as wide as its title, and the UTF-8 banner test should check the whole box.

Session::Banner builds its bars from a hard-coded 38 '\xCD' characters, while the title line between the '\xBA' sides is a separate literal. By my count the title is 39 characters, one more than the bar, so the right edge is crooked. The fix on the session side is to derive the bar length from the title string. The current UTF-8 test, AUtf8CallerGetsTheBoxDrawingAsUtf8, only looks for the top-left corner plus two bar characters and then the title line. That is why the mismatch passes.

In the test I build the expected strings from the same title. The title is plain ASCII, so its byte size equals its column count. I append one "\u2550" per character, which is three UTF-8 bytes each, so the width follows the title rather than a counted literal. I then expect, in order, the top edge with its corners '\u2554' and '\u2557', the title line between two '\u2551', and the bottom edge with '\u255A' and '\u255D'. That fixes the width, all four corners and the row order. The CP437 caller that follows in the test should still get the PC's own bytes, and that part of the test stays as it is.